After daxInitialize, the language library (for example dax2enc.dll) stays mapped into the host process until the DLL is unloaded. That unload path then has to free it, which is the wrong place for that work, and meanwhile the file stays held for the whole session. The library should be mapped only while a call actually reads its strings and released when that call returns. Initialization should still report whether a usable library exists. A test under Wine should prove that nothing remains mapped between calls, including after the release operation.

Right now Reader::initialize loads the named library, or the first fallback that loads, into m_library and keeps it. process() treats a null m_library as "not initialized". analyze hands m_library to ResourceStrings. Reader::unload calls the engine's release and then FreeLibrary. Freeing a library from an unload path probably runs under the loader lock, and keeping the mapping alive between calls serves no purpose, because only an analysis needs the labels. My plan is to keep just the name and an m_initialized flag. A small RAII holder will load the library and free it on every return path. initialize loads once as a probe. analyze loads it again, uses it for chooseFile and the strings, and returns kNoLanguageLibrary if the file has disappeared since initialize. With nothing left to free, unload can go away. Its remaining callers, and whatever still expects the engine release there, still need a look.

I could cache the handle and drop it on release, but then the mapping's lifetime would depend on the caller remembering to release. Loading per call costs a little, but it is simple and always correct. The fallback order moves into a shared loadLanguage so the probe and analyze pick the same library.

The test has to observe the mappings directly. I walk the address space with VirtualQuery and match committed image or mapped regions with GetMappedFileNameA, comparing the name suffix case-insensitively. That needs psapi.h, and the linking probably needs checking. The test first checks the detector itself: a LOAD_LIBRARY_AS_DATAFILE view of dax2enc.dll is seen while loaded and gone after FreeLibrary. Then I initialize with dax2enc.dll, analyze the sample (49 entries), and call daxBeginProcessing(0, nullptr) as the release. The library must not be mapped at that point. A second analysis must still return 49 and list 49, and the library must be unmapped again afterwards. The test ends by re-initializing with dax2jpn.dll so later tests start from the expected library.